When a document is loaded, an element's character data is kept only as its trimmed pieces run together. For mixed content, where text and child elements alternate, two things are lost: the whitespace around each piece and where each piece stood among the children. Such an element cannot be written back as it was. When the session is set to keep text, a mixed element should keep each piece of its text with its surrounding whitespace and its place among the children. Its text for hashing, weights and length should stay exactly what it is today.

Today `OnText` drops leading blanks from a run until the first non-blank unit. It appends the rest to `m_texts[depth]`, and `FlushRun` cuts trailing blanks by resizing that string back toward `m_runStart`. So the string holds only the trimmed runs glued together. That is the right text for `HashOwnText` and `textLength`. But the blanks are already gone, and nothing records which child each run stood before. No later step can get the raw form back, so the fix has to happen where the characters arrive.

I will keep the character data untrimmed in `m_texts` and record each run's bounds on the side. A run gets its raw start and end, its trimmed start and end, and the child ordinal it precedes, taken from `childCount` of the open node at flush time. That is probably before the next child is appended, but I need to check where `FlushRun` is called relative to `AppendChild`. OnText notes where the first non-blank unit lands in `m_trimStart`, and this still works across chunk boundaries. FlushRun then scans back from the end, no further than that mark, for the trimmed end. A blank run is still recorded, with its trimmed start and end set to its raw end, so its whitespace survives.

I considered keeping the trimmed string and storing the blanks separately. That would mean two buffers to keep in step for every chunk. Keeping the raw data and working out the joined text at `FinishElement` is simpler. I also count the non-blank runs per depth. With none, the text is empty. With exactly one, the common case, I can return a view into the raw string and skip any copy. Only several non-blank runs need to be joined into a scratch buffer. The joined text must match the old result exactly, with runs concatenated and no separator, so hashes, weights and `m_progress` do not move. `m_progress` still adds trimmed lengths only.

Runs are handed to the tree only when `m_session.keepText` is set, the element has a child, and its joined text is not empty. An element whose only text is indentation between children therefore keeps nothing, which is what I want. Text outside the document element was collected and thrown away before. Now I stop appending it and just clear `m_outside` on flush. `m_runs` and `m_nonBlankRuns` have to grow and be cleared alongside `m_texts` in `OnStart`. `m_runStart` still needs to be checked wherever it is reset after a child closes.

The tree side gets a way to store the runs in the element's side block and to forget them. `AppendText` and `CopyContentFrom` must drop stored runs, since they make the raw form stale. Releasing or inserting a child must shift the ordinals of runs after it. Whatever writes elements probably needs to use the stored runs when present, and that still needs a look.

Tests should pin down several things. A mixed element with blanks around its pieces must keep its joined text and hash unchanged. Its kept runs must carry the right lead, piece and trail, and the right child ordinals. There should be no runs when keepText is off, none for a childless element, and none for whitespace-only element content. Text split across several `OnText` calls must trim correctly. Whitespace and text outside the document element must not leak into the root's text.